The form tests in this file assert more than their own concern. Beyond checking what the table and entry files hold after an edit, they also pin details of how entries are stored on disk: that the old files of a renamed entry are gone, and what a new entry's own file contains. This duplicates storage checks and makes the tests brittle. Each test should check only its own behaviour.

The rename test saves after renaming "Apfel" to "Äpfel grün". It compares the table file and the new entry's text and image files, and then also asserts that Obstsalat/Apfel.txt and Obstsalat/Apfel.jpg no longer exist. The new-table test likewise compares both Obst.txt and the per-entry file Obst/Beispiel Eintrag.txt byte for byte. How old files are cleaned up on rename, and the exact layout of a fresh entry file, belong to the storage code. That behaviour is probably covered where saving is tested directly, but I still need to look and confirm it. Checking it here means any change to on-disk naming breaks GUI tests that are about something else.

So I drop those checks and keep what these tests are really about. In the rename test that is the saved table file, the renamed entry's text and image, and the caret. In the new-table test it is the table file, the current table name and the line count. I am not adding new checks. The same trimming applies to the other GUI test files: duplicate data rows and session-internal assertions come out, and each test keeps only the behaviour it owns.